During a backup, restore or verify of cartridge memory, neither front-end shows how far along the transfer is. Users want to see amount done of total, the rate, the time left, and whether FEPROM or SRAM is being worked on. Both front-ends should show this the same way.

Today the message table ends its local-library block with kLockFolderNotPrivate and kLockFileUnusable, then jumps to the serial-link errors at 4000. There is no text for progress, so each front-end would have to build its own wording. The memory plan already knows the total bytes of the data phase through BytesToMove and StoredAreaLength, and it knows which area each packet belongs to. So I will report the start, the area and each packet from the plan itself. The strings live here as shared message IDs in the free 3390 range, so both front-ends format "done of total", the rate and the time left from one source. I am splitting the time left into seconds, minutes and hours variants so no unit gets pasted in code. I am adding separate FEPROM and SRAM labels, chosen on area.type.

A backup counts stored lengths, not raw area bytes, so its total must match what PacketDone reports. Otherwise the bar overshoots or never reaches the end. Areas with zero bytes are skipped. For an SRAM verify, the total probably needs to use verifySize. The string resources for the new IDs in every language still need to be added. Tests should check that the summed moved bytes equal the reported total for each job type. They should also check that the area label follows the area type.